When Stop is pressed while a round is paused at "&Continue", the Reset button comes back at once. Pressing Reset then clears the round's cards and statistics, and when the paused round is played on, it counts its hand into the zeroed figures. The result is corrupted totals. Reset should stay disabled until the round has ended, like the other controls that change game state. The hands-to-play slider should still come back right away.

Today cmdStop_Click stops Timer1_. If roundInProgress_ is set, it sets stopDuringRound_ and re-enables both sldHandsToPlay_ and cmdReset_, then returns without calling GoIdle. The comment above the function calls the slider and Reset "what cannot disturb" the round, but that is wrong for Reset. It clears the cards and the statistics under a live round, and the round then adds its hand to figures that were just zeroed. The fix is to stop enabling cmdReset_ in that branch and let it come back the way the multi-session button does, once the round ends. I expect GoIdle, or whatever runs at round end, already re-enables it, and I need to confirm that. I could guard Reset itself against running mid-round, but leaving it disabled is simpler and matches how the other state-changing controls wait.

The comment on cmdStop_Click has to say that only the slider returns and explain why Reset waits. In the test, the pause-and-Stop scenario should assert that Reset is disabled right after Stop while the slider is enabled and sessions is not. After RoundsPlayed reaches 2, it should assert that Reset is enabled again. The later comment about continuous play after a Stop in a pause should mention only the slider, not Reset.